The wave file reading helpers still report results as raw Windows-style integers: S_OK and E_FAIL, plus E_OUTOFMEMORY at the WaveFile level. The platform layer underneath them, meaning the RIFF file and the audio device, already speaks its own result type. Callers therefore have to translate between two vocabularies, and the sound code keeps depending on the old SoundResult header for those HRESULT-like constants. The wave helpers should report success and failure in the platform's own terms, so that a "not a valid wave file" failure is clearly named and flows through unchanged.

Today ReadFormat, OpenWave, AdoptWave and ReadData return std::int32_t. They compare RiffFile calls such as Descend, Ascend and GetInfo against platform::RiffOk, then collapse every problem into E_FAIL and every success into S_OK. That covers a missing RIFF/WAVE header, a missing or undersized "fmt " chunk, a format chunk larger than the file, a failed copy, and a null opened file. The platform layer evidently already has PlatformResult with PlatformOk, so the integer codes are a translation layer that adds nothing.

I'll switch the declarations and definitions to PlatformResult. RiffFile results are compared against PlatformOk, and the old E_FAIL paths become PlatformError::BadFile. I considered keeping int codes and mapping at the edges, but that just preserves the duplication. The doc comments need rewording to name BadFile, and to keep the existing guarantees: format is empty after ReadFormat fails, and bytesRead is 0 when ReadData hits the end of the file first. AdoptWave still passes ReadFormat's result through unchanged and only moves the file into place on success.

The same conversion has to reach WaveFile's public methods (Open, OpenMemory, SeekData, Read, LoadAll, LoadAllMemory, Close) and its private Adopt and LoadOpened, with E_OUTOFMEMORY becoming PlatformError::OutOfMemory. SoundDevice also moves to PlatformResult, and its includes switch from sound/SoundResult.h to platform/PlatformResult.h. Any remaining callers that compare against S_OK still need a look. Tests should pin several cases to BadFile: a non-RIFF file, a RIFF file that isn't WAVE, a too-short fmt chunk, an oversized fmt chunk, and a null opened file. Each should leave format empty and file unset, while a valid file returns PlatformOk.